Mixed designs with between-group and within-subject factors report Levene's test but have no test that the groups' covariance matrices are equal across the within cells. Users reading the output should get Box's M test, and the conventions section should explain how it is computed and when it is undefined.

DesignConventions builds the list of conventions that accompany a design's tables. Today it explains Levene's test for designs with between factors, then adds the effect-size interval convention, the correction convention and the remaining effect-size conventions. The analysis now probably carries an optional r.boxM, and a BoxM table is being added next to Levene. Levene's table is paired with a convention, so without one here Box's M would have its method given only in its table's notes.

I'll add a "boxM" convention right after Levene's, only when r.boxM is set, in both English and Japanese. It will name Box (1949), say it covers every within cell, and give the χ² approximation and the F approximation from c1 and c2 as SPSS reports them. It will also say the test is undefined where a group has fewer subjects than the cells plus one or a matrix is singular. The exact reason for a given dataset, including the too-many-cells case, belongs in the table's notes, not here. A test should check that the convention appears in both languages when boxM is present and is absent for a design without groups.